Numeric fields in the dialogs quietly drop keys they do not like. Typing "x1y.5z" into a gamma field leaves "1.5", and a text that is no number, such as a lone "-", is written as 0 when the user presses OK. The user never learns that the value differs from what they typed. Every key the user types should stay in the field. At OK, a text that is no number should be refused with a message that quotes it, and the dialog should stay open with focus on that field. An empty field still counts as 0.

Today the QVekPaint test expects the gamma edit to strip letters while typing, so "x1y.5z" becomes "1.5". The accepted-values test relies on an unfinished "-" in p_min being stored as a number. Both expectations describe the old behaviour, where keys are filtered as they are typed and text with no digits reads as 0. The fix lives in the shared number handling, which now keeps every key and checks the text when OK is pressed. So this test file has to describe the new contract rather than the old filtering.

For the letters test, I install a custom message function that records the texts and answers no to questions. Then I type "x1y.5z", check that the field shows exactly that, and click pushButton4 inside exec_with. The dialog must stay visible, focus must sit on gamma[2][2], and exec must not return Accepted. Afterwards I restore the default message function. I assert that exactly one message was shown, that it contains "x1y.5z", and that gamma33 is still 0 in the node, so nothing got written. The comma part of the test after that stays as it is.

In the accepted-values test, "-" would now block OK. So p_min gets an empty edit instead, which still stands for 0. That keeps the test about accepting and writing values rather than about refusal. type_into now goes through the shared typing helper, so the keys reach the edit the way the new rules expect. The settings, range and fashion dialog tests are adjusted the same way, and those are the other places to keep consistent.